Exported statements saved on a removable drive are left out of a walk only when the walk can tell which drive its root is on and where that drive's mount shows them. When the root's drive label is unknown, or the root's mount can't be found (for example, when the drive's daemon stalls at the start of a check), those statements are counted as the user's own files. In that case they should be left out at the path where they were saved. Statements on other drives must still count.

Today `ExcludedPlaces` keeps each statement known on its drive only as a `platform::DrivePlace`, which is a volume and a path on that volume. `shownFor` returns an empty vector when the volume is empty or the root's mount isn't in the table. `ScanRules` also returns early when the root's real path can't be learned. All three cases mean "unknown", but they look the same as "nothing on this drive", so the statement gets counted. I'll make `shownFor` return an optional. It stays empty-but-present when there are no on-drive places at all. It is absent when the volume is empty or no mount holds the root. I'll pair each place with the path it was saved at in an `OnDrive` struct, and add `savedFor(volume)`. That returns the saved paths of places on that volume, or of every place when the volume is unknown. Leftovers from in-flight processes have no saved path, and `savedFor` skips entries with an empty path.

`ScanRules` then falls back to the saved paths in two cases: when the real root is missing, and when `shownFor` gives no answer at all. The saved paths are made relative to the named root, not the real one. `ScanCoordinator` has to build `OnDrive` values from the exported file's path. Tests should pin four cases, with statements on drives "A" and "B": root volume "A" leaves out only May, "B" leaves out only June, "C" leaves out neither, and an empty volume leaves out both. A further test should cover a root on a stalled FUSE mount, where only the matching drive's saved paths are left out.